Scenarios in the test runner cannot express input that arrives while the window is busy. A real user can click or press Escape while a send's loop is packing and uploading. Scenarios should be able to place actions so they happen at that moment, and a mistaken queued action should still fail the scenario.

Today the runner executes each scenario command immediately and in order. Nothing lets a command wait until some nested loop inside the application handles the window's messages. So a scenario cannot press Escape or click in the middle of a send, and that is exactly the case worth testing. The fake toolkit can notify us when messages are processed, so I hook that to drain one waiting command at a time. Each nested message pump then takes input the way a busy real window would. I keep the waiting commands in a `queued_` deque on the Runner, with a `RunQueued(at_most)` that returns how many it ran.

Edge cases: the queue must reject commands that make no sense there, such as start, queue, run, answer and before-start keywords. `run` should first flush everything queued. A queued handler that fails runs inside the toolkit callback, where nothing can return an error. So I record it in `queued_failed_`, and the main loop returns 2 when that flag is set. A test should check that a queued Escape is taken inside a click handler's loop, and that a bad queued command fails the run.